At startup the window appears slowly. The embedded logo is decoded only when the first view asks for it, and on Linux an empty window briefly flashes in the screen's corner. The app should show a single, fully set-up window quickly, with the logo ready.

Today `logo()` calls `ImageCache::getFromMemory` on the logo PNG the first time a view asks. That puts the whole decode on the message thread while the first view is being built. The window is also created with `addToDesktop` set to true. Because of that, every setting made afterwards (resizable, limits, centring) rebuilds the native window, and on Linux that shows up as an empty window flashing in the corner. I'll construct `MainWindow` off-desktop, finish configuring it, and then add it to the desktop once before `setVisible`.

For the logo, I'll start the decode in `initialise` on a `std::async` thread before `AppContext` is built, and keep the result as a static `shared_future`. When `logo()` is called, it waits on that future if one exists, then reads from the cache. Without the wait, a view could start a second decode in parallel, which only costs time. Callers still go through the image cache, so the image is still decoded once.

Edge cases are calling `preloadLogo` twice, which the validity check guards against, and calling `logo()` with no preload at all, which still decodes synchronously as before. Whether `ImageCache` is safe to touch from a worker thread probably needs a look. A test should pin down that `logo()` returns the same valid image whether or not preload ran.